Since the save layout moved to 3, every game saved by the previous version (layout 2) is refused with "a layout this version of Velmora does not know." The user loses a genuine game just because they upgraded. Layout-2 saves should resume, as far as their contents allow. Layout-1 saves can still be refused. A save from a newer version must still be refused.

Today CheckLayout refuses any summary whose lngLayoutVersion is not exactly kSavedSessionLayout, so a layout-2 save never reaches the item checks. Layout 2 is fully checksummed, including its summary row, so it can be trusted. It only lacks what layout 3 added: Event.lngChipsPutInPlay and Event.strHandHistoryHash. It also still holds Human.lngHumanCreditedChips, which layout 3 dropped. Layout 1 is different: its checksum doesn't cover the summary, so the game the Resume prompt would name isn't vouched for, and that save stays refused. I'll move the layout constant beside the session checks and add an oldest-readable floor next to it. CheckLayout then refuses anything below the floor and anything newer than the current layout.

CheckSessionItems needs to know the layout, so I'm giving it a layout parameter that defaults to the current one, which keeps existing callers working. For layout 2 it refuses any layout-3-only items, since a layout-2 save holding them isn't one that layout wrote. It reads the credited-chips item and drops it, then fills lngChipsPutInPlay from the chips on the tables. Without a hand-history hash, the resume should probably write to a fresh hand-history file rather than truncate the user's existing one; that part needs checking where resume handles the file. Tests need a helper that rewrites a save as layout 2. They should pin that such a save resumes with the right chip count, that a layout-2 save carrying the new items is refused, and that layout 1 and newer layouts are still refused.